Setup writes the saved settings file and the collector configuration file one after the other. If the second write fails, the new settings file is left beside the old configuration. Both files should be written together or not at all. A full disk or a folder standing at a target should leave every old file intact. Error messages should end with the system's own error text.

Right now this header offers only one writer, writeTextFileAtomically, which handles a single file. Setup calls it twice in a row, once for envPath and once for configPath. Each write is atomic by itself, but the pair is not. If the first write succeeds and the second fails, the files disagree. The old comment also does not say whether each write is checked, whether the data is flushed to disk, or what happens to permission bits. I want a multi-file writer. It stages every file as a temporary file beside its target, checks each write, and flushes each file. It renames the files into place only after all of them are complete, and then flushes their folders. Any failure before the renames removes the temporaries. The existing pair writer can probably be rebuilt on top of it, and the single-file text function becomes a thin wrapper.

A small struct carries the path, the bytes, and the privateToOwner choice, so callers can pass a list. An existing target keeps its permission bits unless privateToOwner is set. The error text should end with the system's own message, such as "No space left on device". readTextFile's comment should now point to readRegularFile, since reads go through it. Tests should check several cases: with a read-only folder or a folder at the second target, the first old file stays byte for byte the same and no temporaries remain. A private file gets mode 0600. An existing file keeps its mode.